The Whisper encoder runs each of its matrix products through the BLAS library, which splits the work into fixed shares across threads. When some cores are busy with other work, every product waits for the slowest share, so encoding a window is noticeably slower on a loaded machine than the arithmetic needs. The encoder should compute all of its convolution, attention and MLP products on the project's own worker pool, so that idle cores pick up work from slower ones. Its results must stay as they are now.

Today `encode` builds conv1 and conv2 as products over unfolded columns and runs each block's query, value, output and MLP layers through `linear` on copies of the layers with their biases cleared by `withoutBias`. The biases are applied later and fused elsewhere: `biasGelu` after the convolutions and mlp0, `selfAttention` for the query and value biases, and `biasLayerNorm` for the attention output and, through `pendingBias`, for mlp2. The keys are the one exception. They go straight through `cblas_sgemm` with the weights as the left operand and `h` transposed, so the result lands as kᵀ with row stride `ldk`, the layout `selfAttention` reads. The key bias is then added in a separate `parallelFor` pass over the rows of kT.

The slowdown comes from how BLAS divides the work. Each thread gets a fixed share of a product. If another process or our own pool slows one core, the whole product waits for that core. I want every product to run on our worker pool, with tiles handed out one at a time so that fast cores take more. The kernels file gets `linearTransposed`, which takes the weights as [in × out], and `transpose`, which takes a destination row stride.

The weights are stored [out × in], so each product first transposes its layer into a scratch buffer and then calls the tiled kernel. That costs one pass over W per product per window. I accept that because it is small next to the product itself and it leaves the model's weights as they are. Keeping a second, transposed copy of every layer would remove the pass but would probably double the weight memory. The scratch buffer `wt` joins the thread-local `Workspace` and is sized once to the largest layer. That is the maximum of `nMels * 3 * S` for conv1, `S * 3 * S` for conv2 and `4 * S * S` for mlp0 and mlp2, and the square attention layers fit within it. A small lambda, `product`, wraps the transpose and the kernel call, so each call site stays one line.

The keys lose the trick of getting kᵀ straight out of the GEMM. Instead I compute k row-major into a new workspace buffer, passing the key bias directly to the kernel so the extra bias pass goes away. Then I transpose k into kT with stride `ldk`. That extra transpose is T×S, which is cheap. The other calls keep a null bias and the same fused places for their biases. The attention output and mlp2 keep accumulating into `x`, so the residuals are still added in the same order.

Once this is done, `cblas.h` and `withoutBias` are no longer needed here. Whether `linear` or BLAS is still used anywhere else, and so whether the link dependency can go, needs a look. The header needs the two new declarations. On the kernels side, the vector width should follow AVX-512 availability so that the tiles fit the registers on narrower machines. The `sumTile` store loop should also use a fixed trip count, so that its accumulators stay in registers.

A test should check `transpose` with a row stride longer than a row, the way the keys are laid out, and compare entries exactly. It should also compare `linearTransposed` against a plain double-precision sum. The shapes should cover a partial last row tile and row block, and outputs that hit whole tiles, single vectors and single columns. It should run once with bias and accumulation and once without. Filling the output with NaN when not accumulating catches any element that is never written.